Several daemon tests still wait a fixed amount of time and then hope the daemon has caught up. In the limits test with idle connections over the cap, a short pause stands in for "the daemon has dealt with the flood". On a slow or busy machine that guess is wrong and the test becomes flaky; on a fast one it only wastes time. The test should wait for the daemon's observable reaction to the idle connections, with a generous upper bound. The oversized-chunked-body test should also check that the refusal is logged exactly once, not merely at least once.

In `ValidRequestsAreAnsweredWhileIdleConnectionsExceedTheCap`, the test lowers the daemon's `RLIMIT_NOFILE` with `prlimit` and opens `kIdle` loopback connections. It then sleeps 200ms before measuring `LogonTime`. Nothing ties that 200ms to the daemon's work. If the daemon has not yet accepted and shed the excess connections, the logon measurement runs against a half-settled state, so the test may be measuring the wrong thing or failing by chance. The oversized-chunked test has a similar weakness: it ORs over all logged events, so a duplicated refusal message would pass unnoticed.

The other test files are moving to `testing::Eventually` and `testing::CountLoggedEvents`, and I want this file to follow suit. For the idle connections I need a condition the client side can observe without disturbing anything. A connection the daemon has closed shows end of file. So I add a small helper, `ClosedByTheDaemon`, that counts them: a `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` returns 0 on a closed socket, and -1 with would-block on one still open. Peeking consumes nothing, and since these sockets never receive data, EOF is unambiguous. A reset would return -1 and not count, which is probably fine because no data is pending when the daemon closes. The daemon can keep at most `min(c.maxConnections, kFileLimit)` of them; the file limit also has to cover its listener and other descriptors, so that figure is an upper bound. Waiting until at least `kIdle - kept` are closed is therefore a condition that must eventually hold once every connection has been accepted. If `kept` is at least `kIdle`, the condition is trivially true, which matches having nothing to shed. I give it 10s, far more than needed, and `Eventually` returns as soon as the condition holds, so the fast path stays fast.

I considered simply lengthening the sleep. That only moves the flakiness threshold and slows every run. Counting accepted connections from log lines would depend on message wording the daemon may not emit per connection. End of file on the client side is direct evidence.

This needs `<sys/socket.h>` for `recv`, `<algorithm>` for `std::min`, and the eventually support header. The wait is wrapped in `EXPECT_TRUE`, so a daemon that never sheds the excess fails visibly instead of being masked. After that, the test still pins down that a logon is answered within 1000ms. For the chunked body, asserting a count of exactly 1 for "Oversized HTTP Message Content (69888 bytes) Refused" makes a duplicate refusal a failure too.